When config.toml exists but does not load (a missing api_endpoint, a bad escape, an unquoted value, or a file saved as UTF-16), Save and Close quietly writes a default record over it. The user's custom api_endpoint is lost, and the newly typed key ends up pointed at the built-in service. A broken config.toml should be left exactly as it is. The box should report why it failed to load, settings.json should still be saved, and the daemon should still be told. The tests should pin down all of this.

Today `save_api_key` calls `load_config()`. When that fails, it falls back to `default_config(loaded.error())`, sets `api_key` on the result and passes it to `save_config`. A config.toml that merely fails to parse is therefore rewritten with `DEFAULT_API_ENDPOINT` and the user's key. The test suite even pins this down with the case "broken config.toml gets the default endpoint", which expects `{ DEFAULT_API_ENDPOINT, "k2" }` after the save. That is the behaviour I want gone. A user who typed their own endpoint and then made a small syntax slip should not have their key silently redirected.

The fix in `save_api_key` is small. If the load fails, I return "Failed to save config.toml:\n" followed by the load error's text and never call `save_config`. I considered a partial repair that keeps whatever fields parsed, but the loader gives back either a whole `Config` or an error, and guessing at a half-parsed file is worse than telling the user. Once the load succeeds, I set the key on the loaded record and save it as before.

This breaks the existing failure test. It makes config.toml unwritable by putting a folder in its place. Before, reading the folder failed and the default record was used, so the write then failed with "Failed to write config file to {config}: Access denied. (os error 5)". Now the read failure returns early, so that write message would never appear. To keep testing a genuine write failure, I write a valid config.toml and hold it open with `CreateFileW` using `GENERIC_READ` and only `FILE_SHARE_READ`. Loading still works, but replacing the file fails. Wine reports error 5, "Access denied.", for that too, so the expected text stays the same. I release the holder before reading the file back, probably so the read cannot collide with the open handle.

The test struct then needs the starting bytes of config.toml, the held flag, and the bytes expected afterwards, in place of `config_unwritable`. The held case must leave config.toml untouched. The case where only settings.json is unwritable must leave config.toml carrying "key". I write settings.json as "{}" whenever it is not a folder, and check that it ends up as `format_settings(AppSettings {})`. That shows settings.json is saved even when config.toml is refused.

New cases cover the loads that fail. The first is a file with only `api_key`, which gives "missing field `api_endpoint`". The second has an invalid `\q` escape, with the parser's line and column. The third has an unquoted value, "could not determine value type". The last is a UTF-16 file with a BOM, which fails at the read stage with "stream did not contain valid UTF-8" rather than at parsing. A small helper builds the UTF-16 bytes by putting "\xFF\xFE" in front and interleaving NULs, which is enough for ASCII text. Each case asserts the file's bytes are byte-for-byte unchanged, which is the core promise.

Each case still checks the daemon log for "command 3", "command 4", "command 3" and an exit code of 0, so I know the daemon is notified whatever the outcome. I remove the old broken-config case from `WritesBothFilesFromTheControls`, because its expectation now contradicts the intended behaviour. The exact parser messages depend on the TOML library's wording, so I have to match them against real output.